Tarvo starts only as the bar, with --help and --version as its sole options. There is no way to open the default-interest (Verzugszinsen) window straight from the command line. A start with --verzug should open that window, or open it in the copy that is already running.

Today the command-line module answers two things. AnswerWithoutWindow handles help and version, and RefuseUnknownArguments rejects anything else with status 2. Both build a parser that knows only Help and Version, so --verzug would be refused as an unknown option. I need a third question the start can ask: which further window is wanted. I'll add WindowAskedFor, which returns the name "verzug" or an empty text. main then passes that to TForm1::OpenWindow after showing the bar. A name keeps main ignorant of the window classes. It can probably also travel to a running copy as plain text.

All three parsers must share one option list, so I'll gather the options in TOptions::All(). That way --verzug is no longer refused.

The help text and the usage line both need the new option. Tests should pin down:
- --verzug gives "verzug"
- no argument gives an empty text
- --verzug passes RefuseUnknownArguments
- the usage line in the refusal names --verzug